When a measurement runs with a calibration that doesn't fit the plan, the warnings (no entry for a combination, frequencies outside the calibrated span) only show up as the run reaches those rows. The user should be told before any request goes to the board, so a long run on an unsuitable calibration can be stopped early. The run's warnings should still appear, and nothing should be reported twice.

Today AutoChooser::candidates works out which range/PGA combinations a segment permits, inline, from the segment's pga and range fields, where auto_select lets everything through. A pre-run check needs exactly that set for each planned point, without a chooser or a board. So I'm lifting the loop into a free function, allowed_combinations(const SweepSegment&), declared in the header. candidates then calls it and keeps its need_cover filtering unchanged. Reusing it means the check and the auto-ranging can't disagree about what is allowed.

The check walks every planned point. It asks a CalibrationView for an entry and for coverage on each allowed combination. It warns about a missing entry when none has one, and about extrapolation when some have entries but none covers the point. The messages must match the run's text word for word, so the CLI can print them once. Tests should pin the exact texts, the silence for an auto plan the calibration fits, and that the check sends no requests to the board.